The picture tool only takes emoji that are a single code point, so zero-width-joiner sequences that are things of their own never reach the library. Skin-tone versions and man's or woman's versions of a person should stay out, and adding the sequences must not move the single emoji from their places. Also, a later review round has no way to build on an earlier one. Given what an earlier review showed and named, it should show each picture it did not name drawn the other way, skip near-copies of what was already shown, and show pictures new to the library as usual.

Right now `ReadEmojiTest` drops any line whose code points, after removing FE0F, are more than one. Everything after it works with a single `char32_t`. The subgroup sits in a `QHash<char32_t, QString>`. `Draw` and `ColourGlyph` build the string from one code point. The English name is looked up with `QString::fromUcs4(&code, 1)`. The naming file's id pattern only accepts one hex run. None of that can carry a sequence, so the code point stops being the key. Each `Candidate` gets its drawn text and its own subgroup, `code` stays zero for a sequence, and the id becomes the parts joined by '-'. The id check in `Naming` has to accept that form too.

I want only the sequences that stand for something new. The test is: the parts contain 200D, none of them is a tone modifier 1F3FB–1F3FF, neither 2640 nor 2642 appears, and the sequence does not start with 1F468 or 1F469. This is rough, but it drops the gendered and toned pictures, which look like the base person. Sequences go into their own vector and are appended after the singles. Index-based steering then stays the same for the single emoji whether or not sequences are present. Duplicates used to be caught by the subgroup hash; a set of seen ids does that now.

Drawing a sequence is harder. `glyphIndexesForString` maps code points one by one and never applies the ligature, so for sequences I lay the text out with `QTextLayout` in the colour family and count glyphs. A glyph of zero, or one from a fallback font, counts as two, and I accept exactly one. Otherwise the font draws the parts side by side, or borrows them, and the picture would be wrong. Single code points keep the raw-font check. FE0F is left out of the drawn text because with it the ligature is not found. For `Draw` on the outline font, a sequence should fail the one-glyph check and fall through to the colour path.

The second look needs more from `Naming`. It must keep which ways each picture was shown in at each side, and in what order. It must also keep the boards shown there, from the shown library, not only the named ones. The decision goes in one function that returns a `Made` with a reason. If the picture was named at that side, nothing. If it was shown elsewhere but not at this side, nothing. If it was never shown at all, it is new, and I draw it the way the whole review draws it. If both lines and flat shapes were shown, nothing. If lines were shown and there is no colour picture, flat shapes are impossible. Otherwise I draw it the other way. I reject the result if the gate falls back to the same kind of method, or if it is a near-copy (same size, fewer than one cell in ten differing) of any board shown there.

`Review` then works per picture and side instead of per picture. It merges the offers into one `Made` per picture and prints a tally of reasons per side. I sort `sides` first so the merge order is predictable. `main` passes the loaded naming through the request.

Tests should check several things. A sequence's id and its place after all singles. The exclusion of toned, gendered and man/woman-led sequences. The hyphenated ids round-tripping through the naming file. `NearCopy` at its threshold. A sequence that a font shapes into parts being left out. And each second-look reason on a small earlier review.